When coordinate files are imported, a section's placement in space (offset, scale, rotation) is always interpreted one fixed way. Users want to choose how placement is treated, including keeping the file's frame exactly as written via `--placement=exact`. That way reported frames, repairs and fits match what they intend.

The coordinates test runs the CLI with `--coordinates --json` on two files and expects one JSON line per file. The first, kept.dat, is a plain NACA section. The second, moved.dat, is a section whose lower surface is trimmed while x exceeds 0.95 and which is then placed with `test::Placed(..., 2, 0, 0.5, 0)`. The assertions check each file's import report, covering the frame it was read in, any repair such as the open trailing edge, and how the fit relates to the section file. That only works if placement is read literally from the file.

I'm adding a placement option to the CLI. Its default will probably no longer keep the literal frame, so this test has to ask for `--placement=exact` to keep pinning the literal-frame report. Its expected JSON should then stay the same. I still need to check the option parsing and how each mode feeds the import report. New tests should cover the default mode and reject unknown values. Other tests that feed placed sections through `--coordinates` need a look too, since their expectations may depend on the old behaviour.